Our mutex-protected state, such as the queue of pending device-change handlers, takes its locks through a helper that the static thread-safety checking cannot follow. Lock use should be visible to that checking, so unlocked access to guarded data is caught at build time. Runtime behaviour should not change.

In `DeviceChangeRelay`, `post` checks and appends to `s_queued` under `s_queuedMutex`, returning early if the handler is already queued. `deliver` removes the handler under the same lock before running it. Both take the lock with a plain `QMutexLocker`, which probably carries no capability annotations, so the analysis cannot tell that `s_queued` is accessed with the lock held. The same pattern shows up for `g_FlashDataMutex`, `g_CurrentDeviceMutex` and the status-clock mutex in other files, so I am switching them all to one annotated scoped locker. It takes the mutex by reference instead of by pointer. I keep `<QMutex>` here because `s_queuedMutex` is defined in this file. I drop `<QMutexLocker>`.

The early return in `post` still unlocks through RAII, so the scoping stays the same. A test should pin down the behaviour. Posting the same handler twice before delivery queues it once. After `deliver` runs it, the same handler can be posted again.